The bad-input test for lumetra-componi does not cover several things users run into. Files copied from old Windows shares or archives have names in Latin-1 rather than UTF-8. Output names can be close to the file system's length limit or over it. Options can come after the image names, and images can follow a "--". A library such as fontconfig can print to stderr on its own. We want each of these cases to end with the expected exit code and an Italian line the user can read. No library chatter and no English system error text should reach the user, and the existing check must still hold: no input file changes and nothing stray is left behind.

Today the table-driven test `InputErrati.OgniCasoFinisceComeAtteso` builds a job folder with a `QTemporaryDir` and runs the program on it. It checks stderr against a regular expression for each case. Before and after the run it fingerprints every file with `impronte`, which walks the folder with `QDirIterator` and keys each file by its path as a `QString`. The rule that no library may speak only looks for prefixes such as `ERROR`, `libpng` or `Q…::`. A system reason like "Permission denied" slips through unnoticed, and a "Fontconfig" line is not caught either.

Latin-1 names break every layer of that setup. A `QString` made from a non-UTF-8 name cannot get back to the original bytes, so I need the helpers in `FileNames.h`: `fromNativeName`, `nativeName` and `shownName` from the runtime. The test then carries such names in `QString`, and the constants `LayoutLatino1`, `FotoLatino1` and `PdfLungo` are built from raw bytes. To put these files in place I rename them with `::rename` on the native bytes rather than through `QFile`. `QDirIterator` would also hand back mangled names, so `impronte` moves to `std::filesystem::recursive_directory_iterator`, keyed by `path().native()`. I keep the rule that links and special files count as "speciale". I open only regular files, because opening a FIFO would block waiting for a writer. I use `skip_permission_denied` and the `error_code` overloads, so that the unreadable files some cases create do not throw. For the same reason I cannot rely on `QTemporaryDir` cleanup to remove names it cannot express. `Lavoro` therefore gets a destructor that calls `remove_all` on the native path.

For the long name I want a PDF name of 247 bytes, Latin-1 included, to succeed; the limit is 255. A 300-character name must fail with exit code 1 and the Italian "nome del file troppo lungo". That needs a per-case output name, so `Caso` gains `nomeUscita` with "uscita.pdf" as the default. The check that the PDF exists compares the native byte form of `uscita` against the keys. The comment on `startProgram` says arguments reach the program as `nativeName` gives them, so the program really receives Latin-1 bytes. Its `errors` field is documented as carrying names in that same encoding. I match the regexes against `shownName(e.errors)`, which is what the user actually reads.

For the library that talks, I add an `@fontconfig` prefix like the existing `@nocups`. It sets `FONTCONFIG_FILE` to a missing file in the job folder. The run must still succeed, and nothing starting with "Fontconfig" may show. I widen the library regex with that prefix and with the usual English strerror texts: No such file, Permission denied, Is a directory, Not a directory, File name too long, No space left, Read-only file, Input/output. Those English texts are matched anywhere in a line, not only at its start. That turns every existing error row into a check that system reasons are translated.

The ordering cases are small. `buona.jpg --pdf {O}` must work with the option after the image. An image named `--trattini.jpg` placed after `--` must be read as a file and yield two images. `DueImmagini` holds that shared expected line, which several rows reuse.

The test must pin down exact exit codes, Italian lines for each new row, and byte-identical inputs even when their names are not UTF-8. The PDF must appear under its exact native name. The program side probably still needs work to pass these rows, such as quieting fontconfig and translating errno texts. I will check that against the program once the test is in place.